In the pellet/data options window, the "Choose Pellet" list and the gun model list ("Select A Make") are usable as soon as the form opens. At that point they have nothing sensible to offer, because no calibre or gun make has been picked yet. Each list should stay disabled until its parent choice is made, so users are led through the fields in order.

In frmPellet::buildUi, lstPelletStore and lstGunModel are built with lookup() just like lstCal and lstGunMake, and nothing marks them as dependent. Their contents only mean something once a calibre or a make is known, so a user can open them while they are empty or stale. The fix that matches how the form is built is to call setEnabled(false) on each right after it is created, with a short comment giving the reason. The other option would be to disable them in a later load step. I would rather keep the starting state next to the widget that owns it.

Someone still has to turn them back on. I need to check that the lstCal and lstGunMake selection handlers enable their dependent lists. They probably also need to disable them again if the selection is cleared. If they don't, this change locks the lists permanently. A test should pin down two things: both lists start disabled, and choosing a calibre or a make enables the matching list.